The test code keeps its own class that clears a VARIANT on scope exit and can be moved, even though the library already has an owning VARIANT wrapper. That wrapper cannot be moved, so test helpers cannot return one. Make the library wrapper movable, so tests can use it and drop their duplicate.

In namespace ctl the tests define a Variant class. It calls VariantInit on construction and VariantClear on destruction. Its move constructor takes the other's VARIANT and re-inits the source. It also has get() and operator->. The library's kr::UniqueVariant does the same cleanup but deletes copying and has no move, which is probably the only reason the test kept its own class. The fix is to give UniqueVariant a noexcept move constructor and a move assignment. Then Variant becomes an alias for kr::UniqueVariant, so existing test code keeps its spelling. I prefer this over keeping two near-identical owners.

Move assignment has to clear whatever the target already holds before taking the source's value. Otherwise a BSTR held by the target leaks. It also needs a self-assignment guard, so it does not clear its own value and then copy back an empty one. The source must always be left VT_EMPTY so its destructor does not free the handed-over string a second time. Test code that uses get() and operator-> on Variant depends on UniqueVariant offering matching members; that still needs a check.

A library test should move a VARIANT holding a BSTR by construction, then again by assignment. At each step it should check that the source is VT_EMPTY and the target still holds the same string.